Error codes on a KMoxFile are plain ints, with the named codes kept as loose constants. Any integer can be stored or compared against them, and callers keep writing magic values like -1 and 0. I want a distinct error type so mix-ups fail to compile. Callers that read the code as a number must keep working.

Today KMoxFileImpl keeps `int errorCode = -1` and both `SetError` overloads take an int. The named codes live in a namespace of `inline constexpr int`, so nothing stops a stray integer from reaching `SetError`. Tests and tools compare `LastErrorCode()` against -1 or 0 directly. I'm turning KMoxFileError into an `enum class` with an int underlying type and the same numbering (None stays -1, Corrupted stays 0). The member and the `SetError` parameters become that type, and the header now includes the error header itself instead of relying on it arriving indirectly. Plain int constants can't give that type check, so the enum is the right tool.

A scoped enum can't hold a namespace function, so `KMoxFileError::Text` becomes a free `KMoxFileErrorText`. `LastErrorCode()` keeps returning int through a `static_cast`, so printf-style reporting still works, and a new `LastError()` returns the enum. Every int-typed hop has to change too: the `fail` lambda in `OpenWith`, `Refuse`, and `previousCode` in `AppendGuarded`. Comparisons in tests and tools move to `LastError()` against named values. Tests should pin down that an ASCII file left damaged reports Corrupted, and that a clean write reports None.